When the player moves between the surface and the separate area (x 5120 and beyond), the statics shown near the player can be wrong. Block coordinates near that line can be shared by both areas. As a result, statics from the area the player just left stay in place, or the new area's own statics never load. Moving in either direction should show only the statics that belong to the area the player is now in.

LoadStaticsNearPlayer keeps the block corner of the last loaded window in s_cornerX and s_cornerY. It returns early when the new corner matches the old one. When the corner has moved, it uses inWindow to decide which blocks left the window and which are new. The stored window does not record which area it was loaded for. The surface and the separate area share places at x 5120 and beyond, although they never share blocks. So a move across the border can compute the same corner, or an overlapping one, as the previous window. In that case the early return skips the reload, or inWindow treats blocks from the other area as already loaded and still wanted.

I'll remember the area of the stored window in a flag next to the corner. It starts as surface, ForgetBlocks resets it, and it is set along with the corner at the end. A window from the other area then counts as overlapping nothing, so inWindow is false for every block. All the old window's map statics go, and the whole new window loads. The early return applies only when both the corner and the area match. This is simpler than trying to work out a real overlap between areas, which never exists. The tests should cover a move into the separate area and a move out of it, each time checking which statics appear and which do not.